When a knot model pins a run of rope with "draw", that run is always pulled straight away from the knot's middle. That suits a loop knot's loop. It is wrong for something like a pulley loop that should be drawn towards its anchor. Authors need a way to give, per rope in the model JSON, the direction a drawn run travels in the view plane. Bad or meaningless input should get a clear error that names the knot and the place.

Today `Relaxation::drawOut` finds the midpoint of all particles. For each pinned run from `draw`, it takes the run's own midpoint minus that middle, flattens it to the plane, normalizes it, and moves the run along that way while the ends are pulled. The direction is always derived from the geometry. No rope can be drawn sideways or towards something. So a loop that should move towards an anchor moves outward instead.

I'll give `Rope` an optional direction vector and read it in `parseRope` as a two-element `[x, y]` array, stored with z = 0. In `drawOut`, an explicit direction replaces the computed offset. It still goes through the same flatten-and-normalize step, so its length doesn't matter. Making it optional keeps every existing model unchanged, which is better than adding a mode or direction per run. A zero vector would normalize to nothing, so the parser has to reject `[0, 0]`. It should also reject anything that isn't two numbers. A direction on a rope with an empty `draw` is almost certainly an authoring mistake, so that should fail with its own message rather than be silently ignored.

The tests should cover both new error messages in the model-JSON error table, checked by exact text and path. In the in-the-bight relaxation test, I'll copy the model, set the direction to +x, tighten, and check that the first drawn particle moves more than 1 in x with almost no y or z drift. That shows the given way wins over "away from the middle".